The main window only works in US customary units: there is no way to choose a different unit system on the form. The program may be started in a chosen unit system, but the window ignores that. Users need a Units drop-down next to the Section choice, under the list. It should start on the system the program was launched with. Changing it should switch the session's units, and the choice should be part of what Create Rating File submits. Labels must fit the captions of either system, and the Tab order should visit the new choice right after Section.

Right now `CreateControls` builds the Section drop-down by hand. It adds a static label with its access key, then a `WC_COMBOBOXW` drop-down list, then one `CB_ADDSTRING` per entry of `kSectionShapes`, and finally selects the first item. `WindowProc` handles `CBN_SELCHANGE` only for the Shape field: it reads `CB_GETCURSEL` and calls `ChooseShape`. `CreateRatingFileClicked` writes the chosen shape's word into the texts before `Press`. The session has no idea which unit system the user wants, and `CreateMainWindow` takes nothing that could say so.

A second drop-down for units would repeat almost every line of the shape code. So I'll pull the label-plus-combo construction into a small template, `AddChoice`. It takes a `FieldPlace` and any `std::array` of facts that have a `label`. A matching template, `Chosen`, returns a pointer to the selected entry, or null when nothing is selected or the index is out of range. Templating on the facts type lets `ShapeFacts` and `UnitFacts` share both helpers. I don't need a common base, and I don't have to switch on the field. The shape code then becomes one call to `AddChoice`.

The Units choice is created right after the diameter edit and before the loop over `kFieldPlaces`. That puts it after Section, and after the disabled diameter, in tab order. For the trapezoid, Tab goes from Section straight to Units. In `WindowProc` I'll first test for `CBN_SELCHANGE`, then dispatch on the control id: `ChooseShape` for Shape and `ChooseUnits` for Units. `CreateRatingFileClicked` also has to put the chosen unit's `word` into `TextOf(texts, InputField::Units)`, falling back to entry 0 the same way the shape does.

`CreateMainWindow` gains a `UnitSystem` parameter, defaulting to `UsCustomary` in the header so existing callers keep compiling. `wWinMain` passes `StartingUnits(arguments)`. The selection is set only after the window has been fitted, and then `ChooseUnits` is called so the controller and the combo agree. The `CB_SETCURSEL` index is the enum value cast to `WPARAM`. That only works if `kUnitSystems` is ordered the same way as `UnitSystem`, which I should check. Searching the array for the matching `system` would be more robust. Switching units probably relabels the fields through the new `Relabel` helper, which keeps the existing access key. I should confirm the controller calls it.

Layout has to change with this. `PlaceControls` must include `kUnitsPlace` in the places array, which grows by one, and give the Units combo a dropped height sized by `kUnitSystems.size() + 2`, as the shape combo has. Each label is measured against its caption in every unit system, so switching systems never clips a label. The Units label sits under the list rather than in the label column, so it must not push `labelsRight` out. `FieldLabel` needs an overload that takes a unit system.

The window test should pin the new tab order. After the button, the list and Shape comes the Units field, then the form fields, which means one more step in the walk (`kFormFieldCount + 4`). Further tests should check that the window comes up with the starting units selected and passed to the session. They should also check that picking the other system through the combo reaches `ChooseUnits`, and that the pressed texts carry the unit word. A check that labels are wide enough for both systems' captions would also help.